An edit made with SQLite's own tool can change a page by a single bit, for example one letter of a message's text. Today the store treats such a page as disk damage, even when the file's history shows another program wrote it. A store edited this way should open with the edit kept.

Right now checkPage only takes a page that fails its checksum when the file takes foreign pages and oneBitFlipped says no single bit explains the mismatch. The idea was that a disk flips one bit while a tool rewrites a lot. That premise fails: replacing "message" with "massage" changes one letter, and that can be exactly one bit. So a legitimate edit gets refused as damage. A page's contents can't tell the two cases apart, but the file's history can. The file-wide takes-foreign state is set only after ZantoStoreHistory judges that another program wrote the file and SQLite's own check finds it sound, though one connection can take such pages for itself with PRAGMA checksum_take_foreign=ON, as quickCheck's connection does when given `foreignTaken`. I'll drop the one-bit condition from taking a page and keep oneBitFlipped only as a detail in the log message from reportMismatch. When the file doesn't take foreign pages, any failing page is still damage.

In this file, the comments on quickCheck and writtenWithoutChecksums have to stop saying "without a flipped bit". The header comment, the log warning and the VFS comments need the same fix. Tests should cover three cases. A one-letter UPDATE with SQLite's tool has to survive. A restore in place through the backup API should also work. A bit flipped on the disk must still be caught. For that case, flipBodyBit has to keep the modification time unchanged so the history doesn't mistake the flip for another program's write.